The main window has become the owner of almost everything. It runs the serial link to the unit, the firmware check, the automatic upgrade and its progress window, the network settings windows, and the rules for which model-dependent controls are shown. Several of its message boxes also call QMessageBox directly, which bypasses the platform's message-box service, so tests cannot observe or dismiss them. I want these concerns split out of the window, with behaviour unchanged and the window's public accessors kept. Every box should go through the injectable message-box service.

Today MainWindow builds the SerialPort itself, wraps it in a FirmwareTransfer set to start sending after erase, and creates the Upgrade_message_Dialog. It wires send_brio_version, send_possvalue and done to that dialog. It also creates the FirmwareUpdateCheck. pairSerialLink opens the TQR port found in the combo box and sends QueryModel. gatherUnitIdentity keeps currentBrio1 and currentVersion1, both starting as "xx", and starts the check once per connection, guarded by updateDialogShown. On top of that, createNetworkSettingsWindows builds the IP controller and the UDP, OSC and offset windows. updateOscControlsVisibility and applyGeneratorSourceRule toggle individual widgets. That is several unrelated state machines sharing one class's members.

The message boxes are the practical pain. The MIDI connect error, the MIDI disconnect notice, the empty-image warning, the "upgrade already running" notice, the upgrade failure fallback and the OSC-unavailable notice all go straight to QMessageBox. The IP notices go through showNoticeBox. None of these honour platform.messageBoxes, so a window test has to catch real modal boxes. The serial test's hand-built rig and BoxCatcher show what that costs.

My plan is to move things out in three pieces instead of trimming MainWindow in place. A UnitSerialSession gets the link, the transfer, the progress and upgrade dialogs, the firmware check and the identity bookkeeping. A NetworkSettingsWindows gets the IP controller and the three setting windows, plus the "unavailable" boxes. A ModelControls gets the widgets whose visibility depends on the model. I could keep the logic in MainWindow and only swap the box calls, but that leaves the class as large as it is now. The serial session receives platform and the settings windows receive platform.messageBoxes, while ModelControls gets its widgets and the MIDI connection, and the remaining boxes in MainWindow go through MessageBoxes::orDesktop. IpSettingController gains a MessageBoxes parameter so it stops using showNoticeBox.

The public surface has to stay put, because tests and other code use it. serialLink, firmwareTransfer, upgradeMessageDialog, upgradeDialog, firmwareUpdateCheck, startFirmwareUpgrade and gatherUnitIdentity become one-line forwards. The session's send_brio_version, send_possvalue and done signals are connected to MainWindow's same-named signals so existing listeners still fire. rec_data, handleSerialError, sendNextChunk and on_actionUpgrade_triggered forward as well. The ip_Dialog set_ip signal still reaches setIP. The sendSysExRequested connections from the IP controller, UDP, OSC and offset windows are remade against the new owner's accessors.

The per-connection details need care. The "check already ran" flag is cleared on MIDI connect and disconnect, and on a serial ResourceError, which also closes the port. So pairWith, forgetUnit and handleSerialError must each reset it in the session. The other firmware-check reactions must move intact:
- offerAccepted sets model and version back to "xx".
- updateOffered with model 3 sets the transfer's model family to 2.
- imageReady starts the upgrade, and an empty image is refused with a warning and nothing written.
- A failure goes to the progress dialog when it is visible and to a box otherwise.

On the model side, the IP and OSC visibility rules and the generator-source rule must still use the open MIDI output, its label and the product.

For tests, I'll move the serial rig into a shared SerialWindowRig support helper and replace BoxCatcher with a MessageBoxRecorder that presses the default button. The existing cases should keep passing: pairing the unit's port on connect, and the automatic upgrade with progress that ends with exactly one "Upgrade successful" box. I'd add cases showing that the MIDI disconnect and connect-error boxes now land in the injected service rather than on screen.